Input controls in the desktop program (text fields, pickers and check boxes) get their look from one application-wide style sheet. That puts the style sheet machinery on every widget in the program, even ones that need none. The wanted outcome: each input control still has the program's dark input look, but styling applies only to the controls that need it. The execution path rule editor's effect picker, path field and access check boxes should look the same as before.

Right now the application theme installs a style sheet for the whole program, which makes Qt run every widget through the style sheet style. I'm moving the input look into per-widget calls: overloads of `ui::styleInput` for QLineEdit, QComboBox and QCheckBox in the theme header, plus `makeTransparent` for scroll areas. `applyApplicationTheme` shrinks to palette, Fusion and tool tips. In this editor the `m_effect` combo, the `m_path` line edit and each access check box built in the loop get `ui::styleInput` right after they are created. I call it before the object name and items are set, since the sheet is per widget and doesn't depend on them.

The catch is coverage. Any control that is left out silently falls back to plain Fusion, so I have to go through every place that makes an input: the other pickers, the policy library editor, the device context editor, `WrappingCheckBox` and the settings window. The settings view also relied on the global rule that made scroll areas transparent, so it needs `makeTransparent` after `setWidget`. A test should check that these controls carry a non-empty style sheet of their own and that the application's style sheet is empty.